On desktops that composite windows, the piano window's skinned shape comes only from a per-pixel window mask. At scaled displays that mask is coarse and its edges look jagged. Where compositing is available, the key-coloured parts of the skin should be see-through instead, drawn at the screen's own pixel density. The result should match the masked shape exactly and stay crisp at any scale.

Today the window shape comes from keyColourRegion, and applyKeyColourRegion puts it on the window as a mask. A mask is a region in logical pixels, so on a scaled screen the outline follows the picture's coarse grid. Under a compositor I can do better. If the window has a translucent background, I can turn the key-coloured pixels of the skin transparent and let the desktop show through them at device resolution. So I want a keyColourTransparent helper beside the region code. It converts to ARGB32 and zeroes every pixel whose colour, with alpha ignored, equals the opaque key. A QPixmap overload has to keep the device pixel ratio, or the high-density skin would be painted at the wrong size. A null pixmap passes straight through.

In this test file I pin down two things. First, on a small picture, the transparent pixels are exactly the ones outside keyColourRegion, and every other pixel keeps its colour unchanged. That way the two shape paths can never disagree. Second, for a pixmap with ratio 2, the size and ratio are preserved, and a key pixel in the scaled picture comes out transparent. PianoWindow then sets WA_TranslucentBackground before the window exists, when desktopComposites() is true, and applies the helper to skin_.